The search engine keeps everything for a search in one shared program-wide state: the search state record, the file set, the folder queue, the result list and the list of files that could not be opened. Every engine routine and every test reads and writes those shared objects directly, so a test cannot be pointed at its own state. It also cannot tell whether a routine relies on hidden globals. I want each search's state held in one place and handed to the engine routines explicitly. The window and the tests should each work on a state they name. Behaviour should not change.

Today the file-set tests call BuildFileSet with only the specification, the subdirectory flag and the sink, and then inspect globals. FileSet.Count and FileSet.Flag hold the enumerated files, DirectoryQueue.Count holds the queue, and SearchState.PatternFindHandle and SearchState.SubdirFindHandle hold the open enumerations. SetUp and TearDown call ClearSearchLists and ResetSearchState with no arguments, and those also act on the same globals. The other engine tests follow the same pattern. The scanner's ScanFile, the query search tests and the state tests all reach SearchState, ResultList and UnopenedFiles as free objects.

The trouble is that nothing in a routine's signature says which state it changes. The tests and the window code share that state by accident. I want BuildFileSet, ClearSearchLists, ResetSearchState, EndWithoutFiles and ScanFile to take the state as their first parameter. I also want the lists to become members of that state, so that FileSet, DirectoryQueue, ResultList and UnopenedFiles are reached through it. Then one object holds a whole search, and a caller can see from the call which search it touches.

The code suggests another route: keep the globals and lean on ClearSearchLists and ResetSearchState in SetUp and TearDown, which already wipe them between tests. That keeps tests from leaking into each other, but it still hides the dependency. The window's search and a test would still be the same object. Passing the state explicitly costs a longer argument list at every call site, and the wider BuildFileSet calls have to be wrapped. The payoff is that the engine no longer needs any globals of its own. The engine-level tests get a helper from a new test-support header that returns their state. The query search tests, which drive the whole window flow, use the window's state instead. That way they check what the window actually ran.

One case needs care: the stopped-enumeration test. BuildFileSet runs on the worker inside StoppedEnumeration, while the checks run on the test thread. Both must reach the same object, so the test's state accessor has to hand back one shared instance. A per-thread copy would fail here. Once the state is passed in, EndWithoutFiles in that worker also needs it. After a stop, the open find handles must stay recorded in that same state so ResetSearchState on it can close them. SearchRunning must also stay at 1, because the window thread ends the search, not the worker. The unreadable-subdirectory test forks a child that builds the file set. The child only uses its own copy of the state and reports through its exit code, so that test stays the same apart from the new argument.

Beyond this file, the search state test has to build its "everything held" picture on the passed state and check that it is released. The query search test must switch to the window's state for its cleanup checks and result-list comparisons. The scanner test has to pass the state to ScanFile and set FilesSearched and ReadBuffer on it. The engine sources and their headers need the new signatures, which still needs a full look across the project.

The tests should keep pinning down the same facts through the passed state. With no subdirectories, only matching files go in, with flags zero and no directories. Subdirectories are entered last-listed first, and the queue ends empty. Full lists count refused files and folders. A missing start folder gives kNoFileMatchesInTree, and an empty match without subdirectories gives kNoFileMatches. No find stays open afterwards, except after a stop, where the pattern find stays recorded (and, with subdirectories, the subdirectory find too) until the reset.